When orn10ctl cannot write its results to standard output, for example because the disk is full or the target is a device that rejects writes, it still exits as if everything worked. Scripts that rely on the exit status then lose data without being told. The tool should notice a failed write or flush of its output, print one "cannot write the output: <reason>" line on standard error and exit with a distinct status. A reader that simply goes away, as when the output is piped into head, should stay quiet and keep the normal status.

Each output path in TOutput (Reading, WatchLine, Write, ScanHit, ScanEnd) ends with a bare std::fflush(out_) and ignores the result. The fprintf calls before it are ignored too. Because stdio buffers, a failed write often shows up only at the flush or at fclose. And since nothing checks ferror, the failure is lost. The process then returns whatever status the command logic chose, usually success.

I want one place that turns stdio failure into state. A member Flush will call fflush and also test ferror, because an earlier fprintf may already have failed and set the sticky error flag while the flush itself succeeds. It keeps only the first error seen. The errno at that moment is the one left by the write that failed, whether that was the print or the flush. If errno happens to be zero I fall back to EIO, so the stored code is never empty. Every current std::fflush(out_) in this file becomes Flush(). A small Text method gives plain text the same treatment, so no path writes to out_ without being checked.

Reporting happens at the end, not at each write. Finish(status) flushes one last time. With no error, or with EPIPE, it returns the status unchanged. Otherwise it prints the message through Error and returns exOutput. Reporting once at the end avoids a burst of identical messages during a long watch or scan. Treating EPIPE as quiet matches the usual behaviour of command-line tools when the reader closes early. EPIPE only reaches us if SIGPIPE is ignored, so the signal setup still needs a look. The last chance to fail is fclose, which flushes whatever is left. So a free function, CloseOutput, clears errno, closes the stream and reports a failure unless it is EPIPE. If the status is already exOutput it stays silent, so the user never sees the error twice. Its message uses the same wording through a shared OutputFailure helper built on strerror, which is why cerrno and cstring are now included.

ExactHundredths looks unused here, so I am removing it. Before that I need to confirm nothing else in the project calls it. Outside this file, the header needs outError_, Flush, Text, Finish, the exOutput value and the CloseOutput declaration. The entry point probably has to route its return through Finish and then CloseOutput.

Tests should pin down four things. Writing to a stream that fails, such as /dev/full, yields exactly one "orn10ctl: cannot write the output: …" line on standard error and exOutput. A closed pipe keeps the original status and prints nothing. A failure first seen at close is still reported. After Finish has already reported, CloseOutput does not report again.